Bilinear framing of packed 8-bit pictures is slower than it should be on AVX2 machines: for every group of four output pixels it still works out source positions, edge checks and weights one pixel at a time before blending. I want that step to run in vector lanes as well. The output must stay faithful to the plain bilinear formula, within the 1/256 step of the weights, everywhere: inside the picture, across its edges and beyond them (where the outside counts as black). The top byte must stay zero. Odd output sizes, turns, mirrors and flips must all keep working.

Today SpanAvx2 walks the output four pixels at a time. Inside that, a scalar loop over j recomputes x and y from X, Y, dX and dY for each pixel. It fills arrays of neighbourhood pointers and fx/fy weights and tracks an inside flag. BlendTwo then takes the weights as four scalars and builds its fy and wx vectors with _mm256_set_m128i on every call. So the arithmetic that feeds the blend is serial, and each pair of pixels pays for setting up its weight registers again.

I plan to keep xs and ys for four pixels in 64-bit lanes and step them by 4·dX and 4·dY. The u/v bounds checks against W−1 and H−1 and the fractional weights come out of those lanes directly. BlendTwo then takes ready-made wx (holding (256−fx) | fx<<16) and fy vectors, which it uses as they are. A negative position, once shifted, lands at 2^31 or above, so one compare against the last column or row also rejects the left and top sides. The obvious alternative is hardware gathers for the four source pairs, but gathers are slow on many processors. I will keep reading the pairs one by one and vectorise only the index and weight work.

The risky cases are these: neighbourhoods that straddle an edge, where the missing samples must read as zero; positions far outside the picture; and mirrored or flipped maps with negative steps. The rounding must not drift either. The blend halves the column sum and then rounds with 1<<14 before shifting by 15, so it can differ slightly from exact real arithmetic. Output widths that are not multiples of four also exercise whatever remainder path follows the vector loop, and that path probably still needs a look.

The test should compare every output pixel, channel by channel, against the textbook bilinear formula computed in doubles from FramingMapOf. Outside samples count as 0. The worst error should be at most 2 levels, and the top byte must be zero. I'll use a noisy synthetic sun on an odd-sized picture. The requests should cover a fractional scale with a turn, a mirrored enlargement, and a flipped frame near a corner that reaches well beyond the picture. All three use odd output widths.